The start benchmark times the title and the fade-in as separate pieces, with the frame drawn untimed between them. It never measures what a player waits through: the whole start, from the title's first frame until the first dealt board is fully on the window. The deal's last frame can be held back into the first passes' rests, so the current numbers can understate that wait. I want the whole start timed as the game runs it, still split into title and fade-in, and I want each segment to count the frames actually sent to the window.

Today `run_animation_round` opens with two `measure` calls: "title" with 500 expected frames around `show_title`, then an untimed `draw_frame`, then "fade-in" with 250 expected frames around `fade_in`. The level setup, shuffle and deal that follow in a real start are not timed together with them. `segment_between` counts requests, flips and rests in a time window. It does not count sends, and the log is gaining a record of each frame passed on to the platform, which skips frames that would show nothing new.

The gap is that "the board is visible" is a flip, not a function return. After `deal_board` returns, its last requested frame may not have reached the window yet. The log now records, for each request, how many flips had returned when it was asked for. So the last entry of `flips_before_request` is the index of the flip that first shows the finished deal. I will run `run_pass` until the log holds that flip, giving up after one second so a stuck frame cannot hang the benchmark. If it never arrives, the whole-start segment carries the fault "the first board never reached the window" and is not replayed.

I am not reusing `measure`, because one run has to yield three segments that share boundaries. I take wall and CPU stamps after the title and after the fade-in. Those give the title and fade-in segments with their own CPU times, keeping the old names and expected counts of 500 and 250. The whole segment runs from the first logged flip to the board's flip, with CPU taken as the difference of `flip_cpu` at those two flips. It has no expected frame count. I set `game.level = 1` first, because every real start has it, and I follow run_game's order: title, frame, fade-in, `setup_level`, `hit_test`, `shuffle_board`, `deal_board`.

The edge cases: `flips_before_request` may be empty, so the board flip index falls back to 0. `flips` may be empty, so the first frame falls back to the start stamp. Order also matters. `replay_bare` adds flips of its own, so I build all three segments from the log before calling any replay, and only then replay each one.

Elsewhere, `Segment` needs a `sent` field, and `segment_between` must count `log.sends` inside the same half-open window (from, to] that it uses for requests. The call log needs `sends` and `flips_before_request` filled at the right moments, which still needs checking where it is recorded. A test should pin down three things: the whole segment starts at the first flip and ends exactly at the flip indexed by the last `flips_before_request` entry; the fault appears and the whole segment is not replayed when that flip never comes; and sends at the window's edges are counted the same way requests are.